Every screen hands its own help-line text for the key hints to klawisze_ekranu as a string literal, so the hints are scattered across the codebase. The wording already drifts between screens, and changing a key binding or a translation means hunting through every file. All key-hint text should live in one place, and each screen should only say which screen it is.

Right now gracze::kupno and gracze::sprzedarz each build a klawisze_ekranu from a literal. Sklad, nastepnymecz, menu_raz, stadion, bank, zapytaj and zglos do the same. Some literals carry markup such as {9}BR or {wyjscie}, which klawisze_ekranu probably expands. So the format rules are implicit and repeated in each caller that uses markup. I want callers to pass a screen identifier instead. An enum, ekran_gry, with one value per screen (kupno, sprzedarz, sklad, mecz, menu, stadion, bank, pytanie, powrot) goes next to the constructor, and one table maps each value to its text.

I prefer an enum over shared string constants because it lets the constructor own the lookup. Adding a screen then forces a table entry instead of a stray literal. The texts themselves should move over unchanged, including the {…} markup, so nothing visible changes. I still need to check that no other caller passes a raw string, or else keep a string overload for now. A test should pin down that every ekran_gry value maps to a non-empty text, and that for kupno and sprzedarz the text matches what the old literals said.